Painting a notes page with many small pictures slows down. Every paint of a picture records it in the decoded-picture cache, and each of those records searches the whole cache list to find the picture's existing entry. Pages with lots of pictures therefore pay a cost that grows with the picture count on every repaint. Recording or dropping a picture should take about the same time however many pictures the cache holds.

DecodedCache keeps a std::list of entries, most recently used at the front. touch() and forget() each run std::find_if over the list to find the item's existing entry, so every touch is linear in the number of cached pictures. Because every paint touches its picture, a page with many small pictures does a linear scan per picture per paint. I will add an unordered_map from the item pointer to its list iterator. std::list iterators stay valid when other elements are inserted or erased, so the map can safely hold them. forget() becomes a single lookup that erases from both the list and the map. touch() calls forget() and then pushes to the front and records entries.begin().

trim() currently adjusts total and pops the back entry directly. That would leave a stale iterator behind in the map, so trim() must evict through forget(oldest) before calling releaseDecoded(). The rule that at least one entry is kept (entries.size() > 1) stays the same. I chose a map alongside the list over a different container because the list already gives O(1) move-to-front and removal from the back.

A test should check that total stays correct after repeated touches of the same item, after forget(), and after budget-driven eviction. It should also check that an evicted item can be touched again without using a stale entry.